The same small rules are written out again in several library sources. There is the check that a size fits the allocators' unsigned int or the int the strings keep lengths in. There is the test for whether a pointer lies inside a block. And there is the loop that appends a vector or table to itself while it grows. Each copy differs a little in wording and bounds, so a fix to one can miss the others. I want each rule to live once, in the internal header, with the same fatal behaviour on sizes that cannot be expressed.

Today the internal header only declares vectorPush and tablePush, which grow a null-terminated array to exactly n+2 slots. Everything else is repeated across the sources. The string-list and string-table sources each carry an identical pointsInto in an anonymous namespace, and each has a hand-written self-append loop (appendVector and appendTable) that differs only in element type and in the per-entry copy it calls. The tCString source has checkedLength for the INT_MAX guard. It also has an inline byte-count check before mmalloc in PatternSearch::buildBorders, and pointsIntoText does its own uintptr_t comparison. tCString2::SetAt compares nSize against 0xFFFFFFFFu directly. Each of these is correct, but they are separate copies of the same rule.

I'll put the rules in the header as small inline or constexpr functions. fitsBlock tests count times size against the 32-bit limit by dividing the limit instead of multiplying, so the test itself cannot overflow, and it treats a zero element size as always fitting. blockBytes returns the product as unsigned int or calls memfatal with the named allocator. A two-argument overload handles a plain byte count and the allocator name. It sizes through blockBytes, so n+2 slots of a pointer cannot wrap before reaching mrealloc. The two named functions remain as inline wrappers, which means their out-of-line definitions, wherever they live now, have to go. I still need to look for those.

For the self-append, I considered a single function over char* vs char** with overloads, but the two loops only differ by T and by the per-entry copy. So appendEach takes the array by reference, the count by reference, the source, and a callable that copies one entry and grows the array. The aliasing test spans n+1 slots so it includes the terminator. When the source lies inside, it reads by index from src - v up to the count captured at the start, because the array moves as it grows. appendVector and appendTable then become one-line calls passing appendCopy and appendRow. I'm also adding create and destroy: placement-new into an mmalloc block sized through blockBytes, and a matching destructor-plus-free that ignores null. Memory exhaustion therefore ends the process, as every other allocation does, instead of throwing.

Behaviour must stay the same at the call sites, so I'm checking the bounds exactly. Old pointsIntoText accepted a <= b + m_nLen. pointsInto with m_nLen+1 accepts x - b < m_nLen+1, which is the same set, including the NUL position. In SetAt, the old condition nSize > 0xFFFFFFFF matches the new condition !fitsBlock(nSize, 1). In buildBorders, the division floors the limit to 0x3FFFFFFF for four-byte elements, and 4 times that is the largest multiple of four not above 0xFFFFFFFF, so the cutoff agrees with the old product test.

The header now needs climits, cstddef, cstdint, cstdlib, new and utility, plus common/common.h for memfatal, mmalloc and mrealloc. The tCString source drops its own cstdint and includes this header. The list and table sources call the detail versions, and SetAt switches to fitsBlock and the qualified pointsInto.

Tests should pin fitsBlock at its edges. A zero size always fits. 0xFFFFFFFF single bytes fit, one more does not, and a multi-byte element fits exactly at limit/size and fails one above. checkedInt should pass INT_MAX and end the process above it. pointsInto should be true for the last byte and false one past the end. For appendEach, appending a whole vector to itself should double it with copies in order. Appending a tail of it should work the same way, and a source that is just the terminator slot should add nothing. pushSlot should start from a null array with n of 0, and destroy should accept null.